A batch run with --list makes a greeting picture for every row, but it cannot mail them. Each picture then has to be sent by hand, or by one --send-to run per friend. The wanted outcome: a list run mails each picture to its row's address. Without --send it is a dry run that reports what would be sent. With --send the mail really goes out, and --per-minute can cap the pace. The summary counts what was sent and what failed, and a failed send makes the exit status 1. A rerun after a stop must not mail a friend twice.

Today runBatch reads the list, plans rows against the earlier results file, makes the missing pictures inside a StopSignals scope, saves results and prints a summary. That summary counts statuses after the fact: kDone, kSkipped, a kFailed prefix and kNotDone. exitStatus returns 1 only when some row's status starts with kFailed. Batch is an aggregate built with a brace list of empty members, and it has nowhere to keep a mail account or per-row mail state.

Mailing will overwrite each row's status with a mail outcome: sent, would send, or send failed with a reason. Once that happens, counting kDone and kSkipped at the end no longer tells how many pictures were made or skipped. So I count as I go. The made counter rises when a finished job has no failure, and the skipped counter rises in planJobs when a row is skipped. Failed and not-done rows keep their status, so those can still be counted. I pull the counting into a small countOf helper that matches either exactly or by prefix. The summary gains a mail part only when options.mail is set. In a dry run that part is the count of kWouldSend followed by "would be sent (with --send)". With sending it is the count of kSent, plus the send-failed count when that is above zero. exitStatus also returns 1 when a status starts with kSendFailed, which matches the reworded header comment.

Resuming needs care. planJobs already looks up each row's file in the earlier results. I add a sentBefore flag per row: it is true when the earlier row had status kSent with the same name and the same address. A changed address therefore gets mailed again. This flag is worked out apart from the skip test, because the skip test also needs the same seed and a complete picture on disk. The mail merge code decides what to do with a row that was sent before. I hand it that flag rather than making it reread the results file.

The account should fail early. I resolve it with commandLineAccount right after the fonts load and before any rendering, and only when options.mail is set with send. The run then fails with "cannot send: …" instead of rendering a whole list and only then finding that the password file is unusable. A dry run needs no account. Since Batch now holds a MailAccount and counters with default values, I give it a constructor that takes the options and the stream. The brace list would otherwise have to grow with every new member.

mailPictures runs after makePictures and still inside the StopSignals scope, so SIGINT stops mailing midway. It gets stopRequested through the MailMergeRun, along with the account, the sentBefore flags, the own name and the folder. Its save callback is saveResults, which lets progress survive a stop.

Outside this file, BatchOptions gains an optional MailMergeOptions. The command line gains --send and --per-minute, which require --list and --send respectively. --message and --password-file now accept --list as well as --send-to. The missing-value check has to use get_items_expected_min, so that a flag such as --quiet is not taken as an option that needs a value. Tests should cover those command-line rejections and the dry-run and sent counts in the summary. They should also check exit status 1 when a send fails, and that a rerun does not mail a row already sent to the same name and address. The SMTP test fixture probably moves into a shared base so the batch tests can reuse it.